In the window background, the row of grass that Tiluk's feet rest on stops before the ledge's flat top ends. Where it stops, sky shows through and a one-pixel step is visible. The grass should continue along the whole flat top so the ledge looks seamless.

Right now `Fondo()` clips painting to a rect that starts at x 0, y 167 and is 572 wide. Inside that clip it draws the rock and then an 8-pixel-high grass band, which is also 572 wide. The ledge picture `Image1` sits at (2,168), and its flat top probably reaches past x 572. Beyond that point, row 167 keeps the sky colour, and that is the step that shows. I don't want to widen the clip or the 8-row band, because that would push rock and grass over scenery that should stay sky. Only the one row directly above the ledge needs to continue. So I'll turn clipping off after the existing fills and paint a single-pixel row of the same green from x 572 for 21 pixels.

The test should load `fondo.png` and `Image1.png`. It samples the sky from the background's top-right pixel, then checks that no pixel on row 167 matches the sky, from x 2 up to 2 plus the ledge's width minus ten. The last ten pixels are excluded because that is where the ledge's right end rounds off.